Page loads in the web test run on their own network access, so they don't share the proxy, redirect handling or address checks that the link checks use. The test loader also has to be told separately which transfer's proxy to copy. Page loads should go through the same transfers as the link checks, so a loaded page and a checked link always take the same path.

Today FetchLoader holds the PageFetch and, optionally, a proxySource Transfer. That pointer exists only so the loader can copy the link-check transfer's proxy onto the fetch, and when it is null there is no proxy. PageFetch is taking a Transfer in its constructor and starting jobs through it, and its SetProxy is going away. That leaves proxySource with no job, so I drop it from the constructor and the members, and I reword the class comment to say pages go through the transfers the fetch was given. The loader body probably still applies the proxy somewhere, so any such call needs removing along with the field.

Callers build the Transfer and hand it to PageFetch themselves, as the loopback body test now does. Any other place that passed a proxy source to FetchLoader needs a look. A test should check that a page loaded through FetchLoader reaches the loopback server through the given transfer, and that the loader still starts offline.